The configurator window has no test that goes from start to finish against a realistic installed server. Nothing checks, in one pass, that the window fills from the installed files, that saving writes the edits back, and that the ON and OFF buttons start and stop the daemon, with the settings locking and unlocking to match. The demo sandbox already has a realistic seed to work from. A regression anywhere along this path, the one a user actually walks, could ship unnoticed. I want one test that covers it end to end and cleans up any daemon it starts.

Today the window tests in this file build the configurator on a sandbox and check things one widget at a time, such as every control having a name a person understands. None of them start from installed configuration files, go through the menus the way the application wires them, save, and then drive the daemon. Each piece may work alone while the chain between them breaks.

I'll add a separate fixture rather than extend the existing one, because it needs a different setup. It seeds the sandbox from the same files the demo command uses, under scripts/sandbox-seed, found through SUITE_SOURCE_DIR: the remote access servers plist, users.plist, chap-secrets and hostconfig. The shared secret goes through the product's own path. A short-lived seeder KYConfiguratorMain calls setSharedSecretValue and setSharedSecret, and it sits in its own scope so it is gone before sandbox.make() builds the real main. After that I construct StatusMenu and KYMainMenu, call awakeFromNib, and take the window from configuratorController(). I go through the menu instead of building a ConfiguratorController directly because the menu is how the application obtains its window, so the test covers that wiring too.

The daemon runs as a separate process, so its state shows up only after the status tick. I'll write a small helper that fires the scheduler, compares statusItem.title() against the expected "VPN OFF" or "VPN ON", and waits 100 ms between attempts, up to 50 tries. One fireAll would race the process starting. The helper returns a bool so the test can ASSERT on it and stop early instead of checking a window whose state is unknown.

The main edge case is cleanup. If an assertion fails after ON, the simulator keeps running. TearDown therefore runs vpnd-simulator --stop from SystemPaths::executableDir() through ProcessRunner every time. It sets VPN_SYSTEM_ROOT to the sandbox root first so the simulator finds the same state, unsets it afterwards so later tests are unaffected, and only then destroys the menus. This matches the application's main, which now exports VPN_SYSTEM_ROOT when the paths are sandboxed so helpers started without sudo find the same root. The concrete values I assert come from the seed, so the fixture files and the test have to stay in step.

Nothing else in the project needs to change for the test itself. It needs includes for ProcessRunner and an fs alias for std::filesystem, plus a columnTexts helper that reads one column of a table view through EditRole. I still need to check that vpnd-simulator is built into the executable directory before the suite runs. The KYMainMenu viewHelp forwarder and the panels and pasteboard services in main appear unrelated to this test.

The test should pin down several things. On load: L2TP is on and PPTP off, the start and end addresses are filled, MPPE and start-at-boot are checked, and the DNS, domain and user tables and the shared secret are filled. For saving, the test enables PPTP, changes the L2TP end address, turns start-at-boot off and removes the first user, anna, then saves. It then expects no error alerts, the new address and the PPTP entry in the plist, chap-secrets holding exactly marek and office-laptop, and hostconfig without VPNSERVER=-YES-. For the daemon, after ON the status reads "VPN ON", the ON button is checked, the L2TP start field and the save button are disabled, and adding users stays enabled. After OFF both are enabled again.